When a project file has been changed on disk by another program since it was opened, and the user answers No to overwriting it, a save today reports only "the save was cancelled". Callers cannot tell which files were kept. Users need the save to name each file left unwritten and not just say it was cancelled. A save-all should still write the other files.

The operations class in this header has SaveProject, SaveComponent and SaveAll. Each one returns only a bool. False covers a cancelled "Save File As" dialog and a sink cancelling a write. Now the save can also ask "has changed on disk since it was opened. Overwrite it?". When the user answers No, that file stays as the other program left it. A bare false loses that. The save command, the leave prompt in CommandInterpreter::MayLeave and the --save path in RunHost all end up printing the same "the save was cancelled".

I don't want to change every return type. Instead the object records the files kept by its last save, in the IDE's path form, in a vector member, with an accessor next to the save methods. A caller checks it after a false. If it is non-empty, the refusal was a deliberate keep rather than a cancel, and `save --all` can go on with the remaining components and projects. The list has to be cleared at the start of each save so an old result never leaks into the next one. The three callers share a message formatter that lists the kept files, or says the save was cancelled when the list is empty.

Tests should pin down when the question is asked:
- It is asked when the file's bytes differ from what was read. That includes a same-size rewrite in place and one that restores the old modification time.
- It is not asked for a file that was only touched, rewritten with the same bytes, or deleted.
- A No leaves the other program's bytes on disk.